Two generated shapes come out as programs that look finished but leave most, or part, of a wall uncut. Both log "逃げ点への逃げ線が輪郭と交わりません…終点で逃げます". The first is a boss whose R13.6 circle is drawn as seven arcs, cut outside with Ø12 and entered over a 0.5 piece: 75.9 of the 85.5 wall stays uncut at both depths. The second is an open contour walked backwards with arc leads: 1.49 of an R4.05 arc's wall stays uncut. Both walls should be cut in full, and both cases should sit in the kept-jobs regression list.

The entry chooser in EntryBesideToPoint returns `at` as soon as the lead's foot falls within slack of the element, the fitted check passes and LeadFootRefused lets it through. For gen-153902 the foot stands 5.5 before the first arc's start. That is inside the radius of 6, so it counts as on the first arc. The TO point, though, stands over the 0.5 piece drawn two elements earlier on the same circle. The walk then behaves as if it began at the first arc's start and stops at the last element's end. The pieces between the foot and that start are taken as cut, so almost the whole wall is lost. With Ø10 and smaller the foot lies further back and the piece is entered, which is why those tools do not show it.

My fix adds one condition to that early return. If the foot is before an arc's start (along below zero) and the TO point stands over another arc of the same circle, the early return is skipped. "Same circle" means the same radius word and the same centre, both within 0.001. The element just before `at` is excluded, because a foot slightly before the start naturally lies over the preceding piece of the same circle. The index for that element wraps across the table in the walk direction. Skipping the early return lets the choices further down enter over the earlier piece. I prefer this to widening or narrowing slack, since that would move other entries that work now.

The second case, gen-153379, is a different fault. It is an open contour walked backwards, so the walk begins on the arc past the first element. The lead meets the R4.05 arc's path 1.3 degrees past its end. The walk ends on that arc with nothing cut and leaves from the foot. In the overrun processing I need a step that spots this state. It applies only when the element is an arc, it is both OpenEntryElement and the lead element, R0 shares its centre, and the tool stands on the path radius just past the sweep but not more than halfway round the rest. The step then runs back round the path toward the drawn start, or toward the start of same-circle pieces drawn before it, as far as the tool keeps clear. After that it comes round again before leaving. This mirrors how a walk that goes on past the arc cuts it, and reuses RunBackRoundOpenArc and SameCircleArcsBefore.

Both shapes go into KeptJobs with the exact drawn arcs, tool 12 and the options joint0-overrun and arc-leads, each marked as not refused. The tests should pin down that neither job emits the escape warning and that each leaves no uncut wall. The other kept jobs, especially the split-arc and starts-mid-element ones, must keep their present programs.